When the settings file cannot be saved, the error reads only "Unable to write to <path>" and never says why, so a user cannot tell a read-only folder from a full disk. A full disk is also risky: a real settings file is smaller than a write buffer, so the refusal may only show when the bytes are flushed, after the save looks done. Saves should report the system's reason and keep the old file on any failure, including a full disk. Separately, UTF-16 settings files with an odd byte count should take new sections that read back and can be updated in place.

Today a failed save raises an Exception whose message is just "Unable to write to %1" with the ini path. The interrupted-save test drives the save through TIniFile::SetSaveHook at three steps, Opened, Written and Committing, and checks that the old file survives and no temporary is left. The read-only test makes the folder truly read-only with TReadOnlyFolder and skips when the user can still write there, which is the usual case under root. So on a root build machine the refusal path is not tested at all.

The messages should carry the system's reason. I plan to append it after a "\r" as qt_error_string of the errno, so the text becomes "Unable to write to %1\r%2". The save code probably has to keep the errno from whichever step failed, not a generic one, so that EACCES from opening and ENOSPC from writing give different texts. The tests compare the whole string exactly, so any change in wording breaks them on purpose.

The full-disk case needs its own step. A settings file holds a few hundred bytes, well under a stdio or QFile buffer. The write call succeeds into memory and ENOSPC only comes from the flush or the final sync. If the save checks only the write result, it can rename a truncated temporary over a good file. So I add a Flushed step between Written and Committing, and the save has to check the flush result and stop there too. The data-driven interrupted-save test gets a fourth row for it, and its expected message changes to the ENOSPC text. To check this against a real kernel, fullDiskRaisesAndLeavesTheOldFile mounts a small tmpfs with TSmallDisk, saves a real file larger than 100 bytes, fills the disk, changes one key and expects the ENOSPC message, the old bytes unchanged, and only "Zavlin.ini" and the filler in the folder. Mounting needs root, so it skips otherwise and says the hooked test covers the same path.

For the read-only case I drop the real folder and use TFailingSaves(EACCES), which probably forces the save to fail with that errno. This runs the same way for root and other users, and it is no longer skipped. The helper is scoped so that the hook is removed before the final checks. The checks stay the same: SettingsFile is cleared, a second CloseSettings does nothing, and the folder still holds only the ini file. The dialog tests in another file reuse the same helper with a step argument, to show that the message box appears once and that practice still starts.

The UTF-16 case is a separate edge. A file with a BOM and an odd trailing byte, here 75 bytes ending in a lone 0x0d, probably has new sections appended after that byte today. That shifts every following code unit by one, so the new key does not read back. It may also be added again on each save. The wanted behaviour is to insert new lines before the stray byte and keep the byte last. The test checks both byte orders. The saved file starts with the first 74 bytes, ends in 0x0d and stays odd in size, and the new key and the old keyboard position both read back.

Finally, a second write of the same key must change it in place. The test pins this with an unchanged file size and a "clock" section that holds only "level". That shows the section is found again after the odd byte, and that no duplicate section is added.